The benchmarks that need a real-size site list read one placed beside the project. When that file is missing, they skip with the error "the real-size site list is not beside the project". On most machines this means the site-name refresh, the prefix windows and the lookups never get timed. The benchmarks should always be able to run, on a list of real size that they provide themselves. They should also catch a run where the work did nothing, such as a refresh that found no names to write.

Right now the tools benchmark file builds a file-level `RealSites` from `ZUZ_SAMPLES_DIR`. `RefreshSiteNames` checks that its path exists and skips with an error if it does not. The reports and site-list benchmarks have the same pattern with their own copies: `siteListPresent` and `haveList`. The measurements therefore depend on a file that is not always present. I'm replacing all three with one shared accessor, `realSizeSites()`, that hands back a generated list of real size. I prefer this to keeping a copy of the real list in the repository. A generated list is always available, and because the generator knows what it produced, a benchmark can check its answers.

Generating the list brings a new risk: the refresh could run against it and find nothing. If the blank-name log's references are absent from the list, `RefreshSiteNames` still returns `Outcome::Done`, and we would be timing a scan that writes no names. The list is meant to hold the log's first reference. So after the loop I read the log back and take `QsoRecord::SiteName` from the first line. If that name is empty or all spaces, I skip with "the refresh found no site name". I only do this when no earlier error occurred, so the more specific failure message is not overwritten. An empty or unreadable log gives an empty name, which also leads to the skip.

The site-list benchmarks get a matching guard: before timing, they check the answer for the last site and for an absent reference. The comment in the reports header now says "a site list of real size". The generator has to actually include the first reference of the sample logs. A test of the generated list should confirm that the last site and the absent reference answer as intended.